When nothing is due, the main loop wakes every couple of milliseconds just to look for input, and that keeps the processor busy. An idle loop should sleep until its next due time, but input that arrives during that sleep must still end it at once. This should also hold under the simulated clock the tests use.

At the moment the input layer can only pump the system through PollSystem, which calls the installed poll function. PolledInputHook turns each event into key and button state but keeps no count, so code that has waited has no cheap way to know whether anything came in. The loop therefore sleeps in short slices and polls in between. I want an input-side AwaitInput(ms) that hands the waiting to the platform's WaitForInput. The clock then chooses how to wait: a real clock blocks in the window system's wait, and the simulated clock advances one millisecond at a time. The clock needs a callback that answers whether input arrived. I'll add a counter, events_seen, that the hook bumps for every event it accepts, and record it when a wait starts. The callback polls and then compares the two values. Events from sources that are not accepted are skipped before the increment, so they do not end a wait.

A poll at the start of a real-time wait that finds input makes the wait return immediately. With SDL, the pump also has to install a system wait, and it has to ignore the poll sentinel, which would otherwise pile up. The main loop probably still needs to call AwaitInput in place of its sleep. Tests under the simulated clock should check that an idle loop makes only a few passes per heartbeat, and that a press, a key, a mouse move, Escape or a close ends the wait in exactly the millisecond the event arrives.